UTF-8 validation of long text needs to get faster, but its answers must not change. Whenever decoding would reject a text, validation must reject it too and report the same byte offset; whenever decoding accepts it, validation must accept it. That must hold for every malformed or cut-short sequence: overlongs, surrogates, code points above the Unicode range, stray continuation bytes, a truncated character at the very end, and a character that straddles a sixteen-byte step. The present randomized comparison rarely reaches these specific cases, so a speed-up could quietly disagree with decoding without anyone noticing.

Today `ValidationFindsWhatDecodingFinds` feeds random text to `ValidateText` and `DecodeText` and checks that they return the same result. That works while both rest on the same byte-at-a-time state machine in `IsValidUtf8`. I am adding a vectorised SSSE3 check that classifies each byte together with the one before it, sixteen bytes per step. It has its own fault tables for overlongs, surrogates, too-large values and missing or extra continuations, and its own handling of a cut-short tail, which it pads with zeros. Random input almost never produces E0 80, ED A0, F4 90 or F0 8F in exactly the right spot, so the random test says little about those tables.

I want a test that checks them exhaustively. It covers every two-byte pair whose lead is not ASCII. It covers every three-byte sequence with a lead of E0 or above and a third byte from 0x70 to 0xCF, a range that crosses ASCII, continuation and lead bytes. For F0 and above it uses four-byte sequences built from a small set of edge bytes, each at a boundary of a range: 00, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, E0, F0 and FF. Checking every four-byte value would be far too many, and the edges are where the tables can be wrong.

Position matters as much as value. I place each sequence after 13, 14, 15 or 30 ASCII bytes, so it crosses a sixteen-byte step in different ways or starts in the second block. On every third placement there is no trailing ASCII, so a truncated character ends the text and only the zero padding can reveal it. The fast path that skips all-ASCII blocks also needs care, because it must still notice a character left unfinished in the block before.

The assertions are that validation fails exactly when decoding fails, and that a failure lands at `Before` plus the decoder's offset. The vector check itself only answers yes or no, so the exact offset probably still comes from the scalar path. The offset check therefore guards the handoff between the two. On failure the test prints the first two bytes in hex and the prefix length. It also needs `<vector>`.